Reading the program's own start-up arguments still opens /proc/self/cmdline as a generic C++ file stream. Elsewhere the project has moved file access onto its shared runtime file helpers, which accept regular files only. This spot should use those same helpers so that all file reads go through one path.

Right now startArgs builds a std::ifstream on /proc/self/cmdline in binary mode and pulls the whole thing into a string through istreambuf_iterator. It then splits that string at the NUL separators. Other spots across the codebase that used raw open or ifstream are being moved to the rtl helpers in platform/rtl/fileio.h, so this is the last use of <fstream> here. I'll read the file with rtl::ReadRegularFile into the string and pass it an rtl::TFileFailure for the failure reason. Then I can drop the <fstream> include. The <iterator> include probably isn't needed anymore either, but it can stay until I check.

The NUL-splitting loop stays as it is. One thing needs a look before I rely on this. /proc files report a size of zero, so I have to confirm that ReadRegularFile reads until EOF rather than trusting the stat size, and that it treats procfs entries as regular files. The old code's result on failure was an empty string, which gave an empty vector. I'm ignoring the return value and the failure reason, so that only stays true if the helper leaves the string empty when it fails. A test should check that the parsed arguments match the real argv, including an empty argument and one with spaces.